When a "press any key" prompt is dismissed with a mouse click, or opened by one, mouse events that are not button presses (such as the release of the click that opened the prompt) end the wait at once. The prompt should wait for a real key or a fresh button press, and let every other mouse event pass.

Mouse reports arrive through the key queue as KBD_MOUSE, and key_mouse() returns the report of the KBD_MOUSE event taken last. A "press any key" wait takes whatever key comes next. If the wait was opened by a click, the release of that same click comes right after it and ends the wait before the user has seen it. Motion reports would do the same. The wait needs to tell a button press apart from every other kind of mouse report. I'll add key_is_mouse_motion(key) beside key_mouse(). It answers 1 only when the key is KBD_MOUSE and the current report's kind is not MOUSE_PRESS.

I'm keeping the check in the key queue code, not open-coding key_mouse().kind checks in each wait. That keeps the rule in one place, and the "any key" waits that need it (still to be found) can each use it as a loop condition. The answer reads kq.cur_mouse, so it only holds for the key just taken, which is when it gets called. A test should cover four things: a click followed by its release does not end the wait, a motion report does not end it, a fresh press does, and an ordinary key does.